In the JACK port test for a full input queue, the wait for a marker sent after the flood counts any incoming MIDI message, so a late-recorded held note can end the wait before a marker is through. The test should wait for an actual marker, so its later checks on losses stay sound.

After flooding the input queue, FullInputQueueDropsWholeMessagesAndReportsEachLossOnce loops. Each pass reads the size of plug->Midi(), sends an F6 tune request, and waits up to 500 ms for the count to grow by one. That only works if the marker is the next thing recorded. A held note from the flood can also be recorded only at this point. It then satisfies count + 1 on its own, and the loop breaks while the marker may still be stuck. The claim "no more can be lost" would then not hold, and the checks after the loop would rest on a false premise.

I will count only messages whose mStatus is 0xF6, take that count once before the loop, and wait until it rises above that baseline. This uses std::count_if, so the file needs <algorithm>. The wait becomes a predicate form of WaitForMidi. I need to check that such an overload exists on the plugin fixture or add it, next to WaitForMidiCount. Taking the baseline once, outside the loop, also covers the case where an earlier, slower marker is what finally arrives. The deadline assertion stays as it is.